The over-long page texts test in the enqueue tests judges "nothing huge was stored" by how fast listing the jobs returns, with a 500 ms limit. On a loaded machine it fails for no real fault. The test should check that the database stays small instead of timing the list.

Today the test enqueues the page's texts and checks the uploader length and thumbnail. It then notes the time before list_jobs, expects five rows back, and asserts the call took under 500 ms. That timing stands in for the real claim, which is that the megabytes the page sent were refused or shortened and never reached the database. The claim is about storage. Wall-clock time only hints at it, and a busy CI runner can break the limit while storage is fine.

So I ask the database directly how big it is: page_count times page_size from the pragma table functions, through world_.db->run and fetch_optional. If the row is missing or the column is not an integer, the query returns -1, and EXPECT_GT 0 catches that. A ceiling of 1 MiB leaves room for the few kilobytes of real rows plus SQLite overhead, yet any stored long text overshoots it. The five-row check on list_jobs stays. The same cleanup of timing guesses in other tests goes to the polling helper they now share.